A campaign file can declare up to 65535 races or restricted sites, but a saved game cannot hold lists that long. Today the loader accepts any count. When the game is saved, some of the parallel per-race and per-site lists get cut short while others do not, so they no longer match when read back.

A campaign that declares more races or restricted sites than a save can hold should be rejected with a clear error on that field.

Separately, the data checker currently reports bad map connections and unknown allies twice, once as an error and once as a warning. It should report each fault once.

`Read_Settings` reads "Number Of Races" and "Number Of Restricted Sites" as 16-bit words and loops up to whatever they say. Nothing ties those counts to what the save format can store. On save, `TCampaign::Write` caps only some of the parallel lists, the colour list and the amount list, at their `kMax_Capacity`. The name, ship-names, allies and speech-file lists keep growing. A large campaign therefore writes lists of different lengths, and they cannot be paired up again on load.

There are two places to guard this. First, I will make the writer stop every parallel list at the same index. That way the lists always read back together, whatever is in memory. Second, and mainly, the loader should refuse the file. Silently clamping in the loader would hide the author's mistake, so I will raise an `Add_Error` on the count field instead. It names the count, the limit and the record, using a new `kCampaign_Max_Listed` constant, with a comment that says it is as many as the saved lists can keep. After the error I will set the count to 0 so the loops read nothing further. A count of exactly the limit is still accepted, because the test is strictly greater than.

Because the count is zeroed before the existing `kCampaign_Alliance_Races` check, an oversized file gets only the error and not the "allied with nothing" warning as well. That is the outcome I want.

The second problem is the double reporting. `Warn_At` pushes the text onto `campaign_.warnings` for the game log and also calls `Add_Warning_At`. Every caller of it in `End_Load` also calls `Add_Check_Error_At` for the same fault. That covers bad map indices, bad entrance IDs and unknown allies, so the checker lists each one as both an error and a warning. I will rename the helper `Log_Warning_At` and drop the `Add_Warning_At` call. Its declaration comment in the header will say that only the game logs it and that the checker reports the same fault as an error. `Warn`, the field-based helper, keeps reaching both the log and the checker. The pending-placement list in the writer gets the same stop-at-one-index treatment for consistency. Whether the read side expects these lengths still needs a look.

For tests, the fault table needs a case that sets "Number Of Races" to 16381. It should expect the exact message "Number Of Races 16381 is more than the 16380 a campaign can hold in record "Test Reach"." on that field, as an error. A matching case for restricted sites would also be worth adding. The existing cases for connection and ally faults should now show only the error from the checker, with no duplicate warning.